Running a model saves its output to the store but not its mass balance, so a scenario's mass balance results are lost. A run should also store its mass balance under the scenario name. Every balance row for that scenario, whatever its shape, should go when the scenario's data goes.

This test builds a `Session`, derives the `model_output_` and `mass_balance_` table names from `modelTypeText(kind)`, and inserts a bare row holding only `Scenario_Name` into the balance table through `StoreAccessor`. It then asserts that `s.count(balance, name) == 1`. That equality only holds while a run writes nothing to the balance table. Once runs store their mass balance, the run's own rows are there before the insert, so the check would fail, and it would no longer prove the run wrote anything.

Rather than hard-code an expected row count, which would depend on the model and scenario, I count the balance rows for `name` before the extra insert. I then assert three things: output rows exist, the run left at least one balance row, and the total is that count plus one. This keeps the odd-shaped row in play, so whatever the test checks after the `stat` call still covers both kinds of balance row. The storing logic itself belongs in other files and still needs to be written there.